When a report prints as rich text, the RTF writer keeps the whole document body in memory and only writes the file when it is freed. A report that never ends, or a very large one, grows memory without limit. The page output of a run is already bounded by the maximum stream size, but the RTF document is not. The RTF body should be held the way run pages are, with only the recent part in memory and the rest spilled to a temporary file. The whole document, font table and page settings included, should respect the same maximum. A write past it should end the run with its own configurable message and leave the RTF file empty, not truncated.

Today TJexRtfFile appends every Write into a QByteArray FBody. WriteFile then builds the font table and page settings into another array, appends the body, and writes the lot in one go. TextOutStream reads its whole source stream into one array before writing it. Memory use is therefore proportional to the document, and nothing stops it. The destructor pops the open braces and writes the final "}" outside any try block, then calls WriteFile inside one.

The run's page stream already has a spilling container, TRyxStream, which keeps its recent part in memory and the rest in an unnamed temporary file. It also has a bound, RyxMaximumStreamSize. I make FBody a TRyxStream rather than write a second spilling buffer. The RTF document gets its own refusal message, a new RyxRtfSizeMessage next to RyxStreamSizeMessage, so the run reports which output hit the limit. Writing the body straight into the target file is not an option, because the font table must come first and is complete only at the end.

The bound has to count the whole document, not just the body. I split the header construction out of WriteFile into a Header() function and cache its length in FHeaderSize. It has to be refreshed wherever the header can change: in the constructor after the first font entry, in SetPageSetup, and in SetFont when a new font entry is added. Write then checks FHeaderSize plus the body size plus the new text against the bound, and only when the bound is positive. On failure it marks FRefused and throws EWriteError with RyxRtfSizeMessage.

The tricky part is the closing brackets. Those written from the destructor cannot usefully be refused: a destructor must not throw, and the document would be left unbalanced. So each check also reserves room for the closers still to come. That is FBraceCount plus one for the document's own final "}". A flag, FClosing, drops that extra one once the final bracket itself is being written. With that reservation, any body that was accepted can always be closed within the bound. I also move the brace popping and final Write inside the destructor's try, and skip WriteFile when a write was refused. The file the constructor created then stays empty instead of holding a half document.

The rest is about not rebuilding the big array elsewhere. TextOutStream copies its source in fixed chunks through Write. That way each chunk is checked, and a huge source stream is never held whole. WriteFile writes the header, then seeks the body to its start and copies it out in the same chunk size with WriteBuffer, which will raise on a short write, where the old Write call did not. Body() can no longer return a reference. It becomes a function that reads a copy out of the stream. Callers that held the reference still need a look, though a copy should suit tests.

The test should build a detail run with enough rows that the document exceeds RyxMaximumMemoryUsage, so the temporary-file part is read back. It should check the first and last rows are present and the braces balance. Setting the bound to exactly that document's size must reproduce it byte for byte. One byte smaller must end the run with the configured message and leave the RTF file at size zero. The test then restores the previous bound and clears the message.